When a supplier or customer is open for modification and another workstation deletes it in the meantime, saving today quietly brings it back. The partner is inserted again, and a fresh opening document is written for it. The same happens with goods open for modification. A record someone else deleted should stay deleted. The save should be refused with the message "记录已被其他用户修改或删除，请重新打开！" and write nothing. This needs tests for both the supplier and the customer side.

Right now `PartnerEditor::BitBtn1Click` checks whether the code exists only to choose its path. If it exists, it asks the same-code question and updates. If not, it inserts. Either way it then writes the opening document and rechains the book. The editor does not remember whether it was opened through `prepareModify` or `prepareNew`. So a partner deleted elsewhere while open in modify mode looks like a brand-new code and gets inserted again. The goods editor has the same gap, and it even carries a comment saying a deleted goods is saved again into its own category.

I'll give each editor an `m_modifying` flag. `prepareModify` sets it and `prepareNew` clears it, and the new-mode path stays as it is. In `BitBtn1Click`, if the flag is set and the code no longer exists, the editor shows "记录已被其他用户修改或删除，请重新打开！" and returns before anything is written.

There is still a window between that check and the transaction. So inside `RunTransaction` I'll check `codeExists` again whenever we expected an update, and return false to abort if the record is gone. This means making the lambda report a result and acting on what `RunTransaction` returns, which probably needs a look to confirm it passes the lambda's result through. If the save fails this way, the editor gives the same message. I prefer this to letting the update simply touch zero rows, because the opening-document write and the rechain would still run.

In the partner test file I'll move the supplier/customer data column into a shared `bothSides` helper. The new test, `deletedWhileOpen`, saves P4 and opens it for modify. While it is open, the test deletes the partner row and its document header and lines, then changes the balance and saves. It should pin down three things: the final prompt text, that the partner query is empty, and that there are no documents for P4.